Reading spool files has a few gaps. A companion file is read whole into memory however large it is, so an oversized or still-growing file costs memory before anything can refuse it. Entry names that are not valid text cannot be listed or reached through the usual string paths, so they just sit in the spool. A refused file cannot be told apart from a later, changed version of itself. The job copy should now come straight from the open, checked descriptor. Size-capped reads, byte-exact name listing and a cheap "has this entry changed" fingerprint are wanted.

Today `readRegular` opens the entry through `openRegular` and appends 64 KiB chunks until end of file, with no bound at all. A caller that only wants a small companion file, such as an XML ticket, could pull an arbitrarily large file into a `QByteArray`. I want the caller to state a `maxBytes` limit, and I want an over-limit file reported through a new `tooLarge` out-flag. Refusing a large file should then be cheap, and the caller can tell "too big" apart from "unreadable" or "not regular".

The check happens in two places. First I `fstat` the descriptor I already hold and compare `st_size` against `maxBytes` before reading anything. The file can still grow between that `fstat` and the reads, so the loop also refuses as soon as `data->size() + n` would exceed `maxBytes`. The file can grow after the `fstat` but never past the cap in memory. I turn the `for (;;)` into `while (ok)` so a failed `fstat` or an oversize verdict skips reading and still reaches `::close`. I reset `*tooLarge` at the start and clear `data` on every failure, so callers never see a partial buffer. A file of exactly `maxBytes` must still pass, because the comparisons are strict greater-than. The signature change breaks every existing caller, and each one needs a look to pick a sensible limit.

For names that are not text, `QDir` hands back decoded `QString`s, which may not round-trip to the original bytes. So I add a listing that works on a directory descriptor and returns raw `d_name` bytes, minus "." and "..". `fdopendir` takes ownership of the descriptor it is given, so I give it a `F_DUPFD_CLOEXEC` copy and `closedir` that copy. The caller's descriptor stays open for `fstatat` and `unlinkat`. The copy shares the file offset with the original, which is why I `rewinddir` first. Otherwise a second listing on the same descriptor could come back empty.

For retrying refused files, the listener needs a key that changes whenever the entry does. I take an `lstat` of the entry itself, so a symlink is described rather than its target. I pack device, inode, mode, size, and the mtime and ctime seconds and nanoseconds into bytes, which is cheap to compare and store. Every missing entry gives the same "-". A rename over the path changes the inode, and an in-place rewrite changes the times or size.

`CheckedFile::readAt` goes away. The job copy is now made from the checked descriptor itself, through a new `fd()` accessor, so offset reads on the class are no longer needed. Its callers should be gone, but that still needs a check. Tests should cover these points:
- A file of exactly `maxBytes` reads fully, while one byte more returns false with `tooLarge` set and an empty `data`.
- A directory with a non-UTF-8 name lists that name byte-for-byte, never lists "." or "..", and lists the same names when called twice on one descriptor.
- The fingerprint changes after a rewrite or a rename over the path, and is identical for two different missing paths.